Cleaning old data with the maintenance "clean" step deletes the LOG rows before the rebuild has confirmed it has the database to itself. If another station is attached, rows are deleted anyway, or the clean stalls on their locks. The deletion should happen only once the rebuild has the file to itself, and nothing should be deleted when it is refused.

Today CleanData closes the program's database and then runs a closure through closeAndRun. That closure calls Database::DeleteStoredData on an attachment of its own, and then calls files.Rebuild(). The deletion therefore happens before the rebuild has checked anything. If another station holds the file, rows are deleted while it is still attached, or the deletion waits on that station's locks. The rebuild may then be refused, and the data is already gone. I want the rebuild to decide first and to run the deletion only once it owns the file.

The rebuild path now probably takes a time and a step to run in its exclusive window, so I pass QDateTime::currentDateTime() and a lambda that sets `deleted`. I keep `deleted` false by default, so a refusal leaves outcome.Deleted false. The comment should say that the clean is refused while another station is attached.

In the test, the deletion can no longer be slowed by a second attachment holding a row, because that would now get the clean refused. A trigger that stalls the delete for 3 s does the same job. The test should check that the whole clean took at least that long while the GUI thread kept ticking. Another test should pin that an attached station leaves every row in place.